Some host texts still get through even though the resolver would misread them. Examples are numeric forms the resolver takes as an IPv4 address in a form other than dotted-quad, and names with too-long labels. zor-resolve should refuse each such text with exit code 2 and a reason, the same way the library does, before it contacts anything.

Today `isHostName` accepts any run of letters, digits, '-', '_' and dots that is not an IPv4 address. The resolver reads numeric shorthand that `inet_aton` accepts as an address, so such a text reaches the ORB as something other than what the user wrote. Names that break DNS length limits also get through. I am tightening the rule: labels of at most 63 characters, at most 253 in all, no trailing dot as written, and a last label that is no number. The fuzzer will require that numbers reach only the address they name.

The refusals need pinning in both places they surface. I want one shared list of misleading texts and their reasons in a test support header, used by the library test and by this zor-resolve test. That keeps the reasons from drifting apart. For each entry, the test quotes the host on the command line and expects exit code 2 with exactly "zor-resolve: " plus the reason. The library's stderr line, by contrast, cuts hosts longer than 80 characters.